When a device still counts as connected but is in the middle of a restart, it accepts no reliable bundles. Changing the edit preset then probably keeps retrying without ever letting an event in, so the change never ends. The change should instead end after a single try: it throws nothing, leaves the bank out of changing mode and keeps the new edit preset locally. Nothing should go out late, and the next change after the restart should reach the device normally.

The preset tests already check that a change to the editing preset waits for the device and times out as a failure when no answer comes. The case they miss is a device with dsIsRebooting set that still reports IsConnected(). My guess is that the change path sees the reliable bundle refused at once and simply tries again. Because it never yields to the event loop, nothing can clear the rebooting state, so the loop spins forever. Adding a timeout or pumping events inside the loop would only turn a hang into a long wait. A refusal from a connected but restarting device will not clear on its own within the change. So one try, then ending quietly, is the right behaviour. It should not be reported as the timeout failure.

To pin this down without risking a hung test run, I will count the tries through the CreateOSCMethod hook, since every try builds its message. At the hundredth build the hook clears dsIsRebooting, which would break a runaway loop. The test then asserts that fewer than 100 were built. The fixture has to expose ExcludeState alongside IncludeState for this.

The edge cases to assert are these: SetEditPreset(3) throws nothing, ChangingMode() is false afterwards, and EditPreset() reads 3. Pumping for a while afterwards must produce no late "/presets/setStatus". After ExcludeState(dsIsRebooting), SetEditPreset(4) must go out and Sim.Presets.Edit must become 4.